When a roll pass ends, the enumeration work it did is not reliably kept. This happens whether the pass picks a plug-in, finds nothing eligible, is superseded by a new request for the same slot, or stops because the processor is closing. The next time the host starts, the bundles that pass opened get opened again, which slows start-up on large installations. Closing the processor should also not leave the roll worker stuck in a long walk of the plug-in folders.

In runRollWorker the processor gathers candidates through tesk::scan::getCandidateBundles (*format) twice: once to count them and once to get the list it rolls over. It then loops over up to `planned` bundles, which can open bundles and add to the enumeration cache. That loop has several ways out: a choice, nothing eligible, the slot asked for again, or the processor going away. I want every one of those exits to persist the cache, so bundles opened during the pass are not opened again at the next start. Adding a save call before each return is fragile and easy to miss on a new early return. So I'll use a small non-copyable RAII guard, SaveCacheAfterPass, declared just before the loop. Its destructor takes enumerationCacheLock and calls saveEnumerationCache. An empty candidate list returns before the guard is built, which is fine because nothing was opened yet.

The candidate walk can now be stopped. getCandidateBundles takes a shouldStop, and a stopped walk returns an empty list, so both calls here should pass the worker's shouldStop. A closing processor then ends the folder walk instead of finishing it. The empty result takes the existing "no candidates" path.

The destructor runs during unwinding too, so saving must not throw. I should check saveEnumerationCache's behaviour there. A test should end a pass through each exit path and confirm the cache is no longer dirty afterwards. It should also confirm that cancelling during the walk returns promptly with no candidates.